The cover-shelf tests fail now and then when the machine is busy, for example while other test suites run in parallel. The covers do get decoded and shown; they just take longer than the few seconds the tests wait for them. So a slow machine reads as a broken cover loader. These waits should allow enough time for a loaded machine. Runs where the covers really never appear, or the shelf never settles, must still fail. Passing runs should take no longer than they do today.

Each of these tests puts covers on a `CoverShelf` or opens an `frm_dl` window. Decoding happens in the background. The tests then poll with plain `QTRY_VERIFY` until an icon's centre is near the expected colour, `busy()` goes false, or `heldCount()` is above zero. `QTRY_VERIFY` gives up after its default five seconds. That is plenty on an idle machine. When the decoder threads compete with other tests for the CPU, decoding large covers can run past that limit. The assertion then fails even though nothing in the shelf is wrong.

The fix is to give every one of these polls a much longer ceiling. I'll add a named constant, `kDecodeMs`, set to 60000, and switch each poll to `QTRY_VERIFY_WITH_TIMEOUT` with it. A `QTRY` macro returns as soon as its condition holds, so a healthy run finishes exactly as fast as before. Only a run that would have failed anyway waits the full minute. One named value with a comment saying why it is generous is easier to revisit than a literal repeated in each test.

I considered two other routes and rejected both. Raising the timeout some global way would also stretch waits that have nothing to do with decoding. Marking the tests as expected-flaky would hide real regressions in the shelf. The problem sits in the cover-decoding waits specifically, so the longer limit belongs only there.

I need to be careful about what not to touch. The immediate checks that follow each poll, such as `QCOMPARE` on pixmap sizes, `heldCount()` being under half the count, `openFilesUnder` returning nothing, and the check that `icons[0]`'s pixmap is null right after eviction, are statements about the current state, not waits. They stay as they are. `qWaitForWindowExposed` is about the window system, not decoding, so it keeps its own default. The poll for `shelfOf(*w)->busy()` becoming true in the thread test is different: it waits for work to start, not finish. It still gets the longer limit, because on a starved machine even starting can lag. A longer limit cannot make that check pass wrongly. It only gives the shelf more time to report busy before the thread count is taken.

Everything else stays in place. The eviction test still waits for `icons[0]` to be read again after being let go. The scrolling test still checks that the last item turns blue after `scrollToBottom()`, then waits for the shelf to go idle. The large-cover memory test's `showCovers` helper still waits for covers held and the shelf idle before it measures. Only the time each wait allows changes.

This is probably not the only place in the suite where a load-dependent assumption shows up. Other tests that race a background worker may need similar loosening, each judged on what it actually waits for, and those still need a look. For this file, the thing to confirm is that the tests still fail when a cover never decodes, so only the time limit changes and not what the waits assert. I also want to see them pass reliably with other suites running at the same time.